The scene-loading robustness corpus already feeds malformed and extreme attribute values through the loader and renders the result, but it never renders with shadows enabled. Because of that, the shadow path is never exercised by hostile input. Shadow-related light attributes such as map resolution, biases, cone angle, range, far distance, extrusion distance and the perspective parameter can be zero, negative, NaN, infinite or huge. A scene with such values should load and draw without crashing or misbehaving. The robustness tests should enforce this.

The corpus in corpus() is a list of Case entries. Each one pairs a scene string with an expected error string and a flag that, judging by the existing depthMapResolution case, means the scene should load and be drawn. The fixture's SetUp registers a NativeFileLoader, initialises the device and positions the camera, but it never turns on shadow quality. So every light with castShadowMap="true" probably goes through the loader while the shadow map code never runs. Bad values that only matter when the renderer sizes a depth map, builds a light projection or applies bias are therefore untested.

I want one more case with a material, the shared kMesh, and a shape that both casts and receives shadows. It lights that shape with directional, spot and point lights carrying extreme shadow attributes. Resolutions go to 0, -1 and 1000000000, which covers zero allocation, negative size and an oversized allocation. Biases get nan and inf, and the slope clamp gets -1. The spot lights get coneAngle 0 and 360 with range 0 and -5, plus a negative shadowExtrusionDistance. The point light gets a NaN range and a NaN perspective parameter. One directional light is rotated to point straight down with 1e30 far distance and texture offset, which probably stresses the view matrix and the light-space fit. The expected error is empty and the render flag is true, so the test demands that loading succeeds and a frame draws.

For the renderer to actually take the shadow path, SetUp has to call renderer.setShadowQuality(2). I am setting it fixture-wide rather than only for the new case. The earlier cases then also render with shadows on, which only widens coverage. If any of these inputs currently crash, divide by zero or allocate absurdly, the renderer or the light code will need clamping. That still needs a look once the test runs.